benri-cli's command line keeps its own copies of things the window already defines. These are the charset choice for the codecs, the starting password length of 63, and Base64's 76-column wrap. The codec runner then has to translate the CLI's charset into the window's. Help and error messages are English only, even where the user's locale says otherwise. There is also no bash completion, so users have to type options and their values in full. The command line should share the window's definitions and speak the user's language. It should also offer bash completion that stays in step with the commands it parses.

Today the options header declares its own Charset enum with the values Bytes, Utf8 and ShiftJis. PasswordCommand carries its own kDefaultLength of 63, and CodecCommand hard-codes a wrap of 76. In stagesFor, the codec code turns Charset into an optional CharsetChoice before it builds any stage. InputFile::name() returns the English words "standard input". Each of these duplicates something that lives elsewhere, or pins a message to English.

I will include charset/charsetchoice.h, codec/codecparts.h and password/passwordlength.h. With them, CodecCommand::charset becomes std::optional<CharsetChoice>, where none means bytes as they are, and stagesFor uses it directly. The password length starts at kFirstPasswordLength. The wrap starts at kBase64LineWidth, which codec code such as Base64EncodeText also uses, so the window and the CLI cannot drift apart. An empty optional matches the old Bytes case exactly. The URI decoder still picks the text decoder only when a charset is set.

I am dropping InputFile::name() because its English fallback cannot be translated from a plain struct. Anything that called it needs a look; it should probably say the name through messages.h instead. In options.cpp, help texts become Words that are passed through Tr and Fill. Error text such as "extra operand" goes through Tr as well.

For completion, I prefer deriving it from the same Spec table that already drives parsing and help, rather than shipping a hand-written bash script that would go stale. I will export a plain CommandSummary with its OptionSummary entries, listing each option's short and long names, whether it takes a value, any choices, and the file endings it accepts. Each command also says whether its operands name files. BashCompletion() builds the script from these summaries, and --help has to appear among each command's options.

Tests should pin down a few things. The default length and wrap should still be 63 and 76. Passing no charset should give std::nullopt, and each charset name should map to the right CharsetChoice. CommandSummaries() should list the commands in main-help order, with their choices and file endings. The generated script should mention every command and long option.